The settings loader source has drifted from the project's formatting conventions. The Qt includes are out of alphabetical order, a continuation line in the outline colour read sits one column off, and the bestFrames read runs past the line length limit. Bring this file back in line with the formatter's output so automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now the file includes QFile, QStringList, QRegularExpression and QSaveFile in that order, so QStringList breaks alphabetical sorting. In TBIniSettings::Load the fallback branch of the FOutlineColour ternary, the {64, 64, 64} default, is indented one column past the question mark it should line up with. The FBestFrames assignment sits on one line that is longer than the neighbouring statements, which already wrap. None of this changes behaviour. It only makes the formatter flag the file, and every later edit picks up unrelated whitespace noise.

I'll change only layout. QStringList moves after QSaveFile, the colour fallback's colon moves back one column, and the bestFrames expression breaks after the equals sign. That matches what the formatter produces, rather than copying the multi-line style the FOutlineWidth and FMinCountedCells statements use. The logic stays the same: the HasKey checks, the ReadInt bounds (1 to 300 for bestFrames), and the defaults of 3 and {64, 64, 64}. Reordering the includes is harmless because Qt headers don't depend on include order, and the SI_NO_CONVERSION define still comes after all of them. No test needs to change. The check is that the formatter reports this file clean and that the build and existing settings-loading tests still behave the same.